Every query the database wrapper runs is forward-only, so a grid or list that hands the query to a Qt item model cannot move back through the rows. I need a way to get a query that item models can browse both ways, with the same error handling and statement hooks as ordinary statements.

Right now `Database::exec` checks `isOpen()`, calls `beforeStatement`, builds a `QSqlQuery` on the connection and sets it forward-only before running it. Failures go through `fail` as a `DbError`. Forward-only suits plain reads, but an item model such as `QSqlQueryModel` probably needs to seek backwards. Callers cannot switch the mode afterwards, because the statement has already been executed by then.

I'd rather not add a flag to `exec`, since its `values` argument already has a default and a trailing bool would be easy to get wrong at call sites. Instead I'll move the body into a private `run` that takes the forward-only choice. `exec` keeps forward-only, and a separate public entry point asks for a scrollable query. Both then share the not-open check, `beforeStatement` and the failure path. A test should pin down that the scrollable query can be read backwards, that `exec` stays forward-only, and that both still throw `DbError` when the database is not open.